When a download's file is empty (zero bytes), it never shows up properly in the documents folder. This also happens when a resumed download turns out to be already complete at zero bytes. Empty downloads should end up as an empty file at the final path, with no partial file left behind, just like any other finished download.

Right now finish_file always calls FFileTool::moveFile from m_partial_path to m_final_path. According to the comment I'm adding, a move leaves an empty source where it is, so a zero-byte download never reaches the final path. There is a second gap in the 416 handling. When range->total equals m_offset, we refuse with Outcome::AlreadyComplete but never record the total. So m_total probably stays at whatever it held before, and finish_file cannot tell that the file is empty. I set m_total from range->total before refusing.

For the empty case I'm not going to change moveFile, since other callers may depend on how it behaves. Instead I create the final file directly with open, using O_CREAT|O_EXCL, and then remove the partial file. With O_EXCL an existing file at the final path is left untouched rather than truncated. A failed close is only logged. I still need to check that the other outcome paths set m_total to the real length, and that this code's includes bring in open and its flags.

A test should download a zero-length resource and assert two things: an empty file exists at the final path, and the partial file is gone. It should also cover the 416 case where the total equals an offset of zero.